EVTMAN_GetRemoteEvent keeps its own private mapping from event kind to connection field, separate from the per-connection lookup the rest of the event manager uses. The two can drift apart. The remote getter should answer from that shared lookup and keep reporting only what a peer actually sends: sensors, video loss, motion and audio detection. Output requests are not remote events.

Right now EVTMAN_GetRemoteEvent takes the lock, finds the connection, and switches on kind itself. It returns the sensor entry when InRange(index, EVT_SENSORS) holds, plus video_loss, motion and audio_detection for kinds 1, 2 and 6. Everything else gives -1. The anonymous namespace already has ConnectionValue(con, kind, index, fallback), which probably does the same mapping for the remote and local query paths. Keeping a second switch means any later change to the kinds has to be made twice. I want the getter to delegate to ConnectionValue with a fallback of -1. Since ConnectionValue lives in the anonymous namespace, the getter has to move below it. ConnectionValue probably also knows the output-request kinds 4 and 5, which a peer does not report, so I reject those explicitly before delegating.

The tests should cover the whole contract:
- A stored sensor value reads back.
- A sensor index of EVT_SENSORS gives -1.
- Kinds 4 and 5 give -1 even after EVTMAN_RemoteEvent has set them.
- Audio detection reads 0 when it was never set.
- An unknown kind such as 10 gives -1.
- A disconnected peer still gives -1.